On Wine, group boxes, check boxes and plain labels on the options page appear as solid coloured blocks instead of blending into the page's graded background. These controls should show the page background exactly behind them, so the page looks seamless.

Today OnCtlColor hands id-labelled statics the white brush. Every other control gets one solid brush from look_.BrushAt, chosen by the vertical midpoint of the control's rectangle mapped into the page. That works when a control only paints a small area, or paints transparently. Wine, though, fills the whole group box with the returned brush, so a tall box shows as a single flat band of colour over a background whose colour changes with y. No single colour can fix that. The brush has to be the background itself.

So I want CPageLook to render Paint once, at the client size, into a bitmap and turn that into a pattern brush. It should rebuild only when the client size changes. Before returning the brush it should set the brush origin on the control's dc to minus the control's top-left in page coordinates, so the pattern lines up with what the page painted. This needs the dc and GetClientRect passed through. The cached brush is the same for every control, so its origin has to be set on every call. A test should check that a tall group box under Wine matches the page pixels at its top and bottom, and that resizing the page refreshes the pattern.